Refreshing the port lists takes the number of ports the printer library reports and sizes its buffers directly from it. If the library reports an absurd count, such as several billion or a value that is negative when read as the library's signed integer, the refresh tries to allocate a huge amount of memory and can throw or fail. A misbehaving library should not be able to do that. Counts should be capped at a sane maximum, negative counts should list nothing, and the refresh should still finish normally for both registered and device ports.

Today `Refresh` enumerates registered ports with a pair of `EnumPort` calls. The first call learns the count, and the second offers that count as its capacity. Device ports, COM and then LPT, start with `kDevPortFirstCapacity` and are fetched a second time, at the reported size, only when the count exceeds it. The 301-device test already covers that second call. In both paths the `*count` the library writes back is trusted as it stands. The vector that receives the ports is sized from it, and so is the capacity of the second call.

That trust is the problem. The count is a `uint32_t` on our side, but the library's own notion of it is signed. A value like 0x80000000 or 0xFFFFFFFF is really a negative error-ish number, and it turns into a multi-gigabyte allocation. Even a large positive count such as 0x7FFFFFFF asks for far more than any machine has ports. Catching `bad_alloc` after the fact would still try to touch enormous memory, so the count has to be bounded before anything is allocated.

I plan a single helper, `BoundedPortCount`, used by both the registered path and the device path. It returns 0 for anything with the sign bit set. Otherwise it returns the smaller of the reported count and a new cap, `kMaxListedPorts`. The cap probably has to be at least 301 so the existing large-device test keeps passing. I clamp rather than fail the refresh. A library that overstates its count should still yield whatever it actually filled in, and the test expects `Refresh` to return 0 in every case. Treating a negative value as "huge, then clamp" would also list the maximum number of zeroed entries, which is wrong. Zero is the honest reading.

The edges to care about are 0, a normal small count, exactly the cap, cap plus one, the largest positive signed value, the smallest negative one, and 0xFFFFFFFF and 0xFFFFFFFE. The second registered call must still happen with capacity 0 when the bounded count is 0. For device ports, the second call must be driven by the bounded count, not the raw one. It happens only when the bounded count is above `kDevPortFirstCapacity`, and then it offers exactly the bounded count. Entries the library never writes stay zeroed. They still count toward the registered list's size, but the device filter drops them because they name no port.

To exercise this, the fake library needs an optional `reportedCount` that overrides the real count in both `EnumPort` and the device enumeration. It also needs a `portCapacities` record of the capacity offered to each `EnumPort` call, alongside the existing `devCapacities`. The header that exposes the helper and the cap to the tests needs the new declarations.

The test should check `BoundedPortCount` directly for each case, including 0xFFFFFFFE. It should also check that `Refresh` neither throws nor fails, that the second registered call offers exactly the bounded count, and that `Registered()` has that many entries. The device side needs one or two calls per interface, with the first-interface capacity equal to the larger of the bounded count and the first capacity. `Devices()` should contain only COM5 when anything is listed, and nothing otherwise.